The chart plot window carries its own copies of boilerplate that other windows also carry: filling in and registering a window class, keeping a tooltip inside the monitor's work area, and drawing into an off-screen bitmap for painting and for picture export. The copies drift apart and make the chart code harder to read and fix. I want the plot to use the same shared behaviour as the other windows. It should look and act the same as now: flicker-free painting, the focus cue on screen but not in exported pictures, and tips kept on screen.

Today the plot's file does everything by hand. RegisterChartPlotClass fills a WNDCLASSEXA with CS_DBLCLKS, the arrow cursor, no background brush and no icon. TipPlace converts the bubble's corner to screen coordinates, then asks GetMonitorInfoA about the nearest monitor and clamps the point so the bubble fits in rcWork. Painting goes through a static DrawnBitmap that takes a screen DC and a focus-cue flag, makes a compatible DC and bitmap the size of the client area, and runs DrawPicture into it. OnPlotPaint then makes a second memory DC and BitBlts only the rcPaint rectangle to the window. ChartPicture borrows a window DC to build the same bitmap with the focus cue off.

The chart frame, the keyboard window and the history window repeat much of this: class registration, font creation, common-control setup. The shared ui headers now provide these pieces. What the plot needs is window_class.h for registration, on_screen.h for the work-area clamp, and buffered_paint.h for buffered painting and for making a bitmap from a drawing callback. I keep the plot's behaviour and move only the mechanics.

For the class I pass a WindowClassLook of CS_DBLCLKS, no brush and false for the icon flag. That matches the old fields, since the plot paints every pixel itself and, as a child, has no icon. For the tip I build a SIZE from the width and height already computed and let InsideNearestWorkArea do the clamp. That keeps the nearest-monitor default, which matters for a chart dragged to a second screen. For painting I split the focus-cue flag into two callbacks of the shared shape, (HWND, HDC, const RECT &, void *). DrawOnScreen passes true and DrawForExport passes false. I could keep one callback and pack the flag into a struct with the state, but two small functions read more plainly and need no allocation. OnPlotPaint becomes one call to PaintBuffered with the screen callback. ChartPicture takes the client rectangle itself and hands it to the shared DrawnBitmap with the export callback, which removes the GetDC/ReleaseDC pair here.

Some edge cases need a look in the shared code. The old bitmap path returned nullptr for a client area with zero width or height. I need to check that the shared DrawnBitmap and PaintBuffered still refuse an empty rectangle rather than create a degenerate bitmap. The old OnPlotPaint skipped drawing when State(plot) was null but still ran BeginPaint and EndPaint. Now I pass State(plot) straight through, and DrawOnScreen casts it back. So I must confirm that PaintBuffered validates the window without calling the callback when the context is null, or add a guard before the call. ChartPicture keeps its own null check. I also need to check what the second argument of PaintBuffered means before leaving it null. The old code copied only the invalid rectangle, so I should confirm the shared painter is no worse there.

Callers of ChartPicture expect a screen-compatible HBITMAP that they own and delete. The shared DrawnBitmap has to keep that contract, and the export code probably does not need to change. The std::min/std::max use in TipPlace goes away, so any include that only served it may be removable. That is worth checking but not urgent.

A test should check four things. Exported pictures come out the size of the plot's client area with no focus rectangle. A tip shown near a screen edge stays inside the nearest monitor's work area. Resizing the plot to zero height paints nothing and does not fail. Double-clicks still reach ChartPlotProc, which shows the class style survived.